When the cursor is in a text box, a menu item's keyboard shortcut sometimes does nothing. Qt's text boxes take certain keys for their own editing. Ctrl+A selects all and Ctrl+Y redoes, so an item bound to one of those keys never runs while a text box has focus. Our menus promise that an item's key runs the item wherever the user types it, unless the item is marked to leave its key to text. Item keys should win over the text box's built-in editing keys. A disabled item should not take the key, so the text box gets it back.

Today, when a text-editing widget is asked whether it wants a key through the ShortcutOverride event, the TextKeyFilter answers only for items that have called SetShortcutOutsideText(true). For those items it accepts the event, so the text box keeps the key. For every other item the filter is not involved, and Qt's own text widgets accept the override for their editing keys, such as Ctrl+A and Ctrl+Y. The window shortcut then never fires. Ctrl+Q works only because the text box does not use it. That is why the current test's "other items still answer" check passes while the promise is still broken.

The fix is to put every item that has a shortcut into the filter's list, not only the outside-text ones. When a typed key matches an enabled item in the same window, the filter consumes the event. It accepts the event only if the item leaves its key to text. Otherwise it leaves the event unaccepted, so the text widget never claims the key and it goes on to the item's action. An alternative would be to list the known editing keys and fight each one. That breaks across Qt versions and platforms, and matching against our own items is exact. The registration therefore has to follow the shortcut itself. SetShortcut registers or unregisters the item, SetShortcutOutsideText just stores the flag, and the destructor must unregister. The destructor probably needs a dying flag so that the same registration routine removes the item.

For edge cases, a disabled item must be skipped, or a greyed-out Ctrl+A would silently eat select-all. An empty shortcut is never registered. Items in other windows are skipped, as before. Returning true without accepting must still stop the widget from seeing the override. That is the intent, and the test will show whether it holds.

In the test I add File menu items on Ctrl+A and Ctrl+Y next to Ctrl+Q. Typing those keys in the text box must record all three events, in order. The text must stay the same and nothing must be selected. After disabling the Ctrl+A item, the same key must record no event.